Saving an examination's analysis permanently a second time under the same name should not quietly pile up a duplicate copy. In batch mode, "save analysis" for an examination that is already saved should refuse, say how many rows are already saved, and point to `--replace`. With `--replace`, the earlier copy should be replaced, not added to. Separately, a roster file that gives the same 学号 twice should be rejected, naming the later line and the line where that 学号 first appears. Without both, the saved results and the roster become ambiguous.

In the window, a second save of the same result asks a question mentioning "“期中考试”（编号7）" and "替换：". Answering yes there replaces the rows in fxsave or tjsave1 and leaves one entry in ksmcfx or ksmcfd. The batch "save analysis" probably appends, and it has no one to ask. Two saved copies under one examination name leave later lookups unsure which copy is meant. A re-run result also differs from the first, so it should supersede it.

The behaviour I want is the same in both places: a second save replaces the first. In batch the default has to be safe, so without a flag the command exits with code 1. Its error gives the existing row count, here "已经永久保存过（6行）", and names `--replace` so the user knows the next step. I choose replacing over appending a second copy because only replacing keeps one examination name pointing at one saved result.

The test runs the same `--exam 期中考试 --number 3` save again. It checks the refusal (code 1, and an error containing the row count and `--replace`). It then runs with `--replace` and checks code 0 and "替换了原来保存的" in the output. It also checks that fxsave holds as many rows as before and that ksmcfx holds exactly one name, which shows the old rows are gone rather than doubled.

For the roster, a repeated 学号 needs the same care. The first data line is line 2, after the header. A file where 0101 appears on lines 2 and 4 must report "第4行：学号“0101”在第2行已经有了". Whatever checks for duplicates therefore has to remember the line where each number was first seen.